When a room writes to its members, one member whose socket buffer is full today gets disconnected at once, even if it is only briefly slow. Members that read a little slowly should instead have the unsent part of room messages held and delivered later, in order. They should be dropped only when the held bytes grow too large or stop moving.

Today WriteOrDrop closes the connection whenever the socket will not take the whole message at once. The ping scheduler's thread only pings: Ping takes SessionLock, stamps PingSentAt, tries TryWrite, and Execute reschedules with poSent at now plus a period computed locally in Execute, or at now plus kRetry. Once writes can leave a per-connection queue, something that never blocks has to keep moving that queue when no new write arrives. The scheduler thread already visits every session and never waits, so it is the natural place. A separate flusher thread would duplicate the same ticket bookkeeping.

So each entry gets its own NextPing, and period_ becomes a member because Ping now sets NextPing itself. On each visit Ping first flushes if the connection is Backlogged, ending the entry on twClosed. If the ping is not yet due, the visit returns poRetry while bytes stay queued, else the new poIdle, which replaces poSent and is scheduled at NextPing. Admins now get NextPing advanced too. I also want to release SessionLock before any write. A test should check three things: a backlogged session is revisited every kRetry until its queue empties; pings still go out once per period; a queue that never moves ends the entry.